The source is formatted inconsistently. Trailing comments carry varying runs of spaces, empty inline bodies are written two ways, and some signatures are wrapped while others are too long. The code should follow one layout so that reformatting produces no noise in later reviews.

In this file the ProfileFile constructor has an empty body written as "{}", while the formatter's style wants "{ }". The comment after blocks.emplace_back() in setContent is aligned with three spaces instead of one. The readString definition is wrapped over two lines although it fits on one within the column limit the other files now use. The header has the same problems. Its Line and Block members and the private fields have hand-aligned trailing comments, and the readString declaration is wrapped. The test and benchmark sources go the other way, with lines that run past the limit.

I will apply the formatter across the project and not hand-edit individual lines, because a uniform result matters more than any one choice. The change is whitespace only: no token, comment text or behaviour changes. A test need not pin anything new. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.